The background (UNT) model, the wavelength lines and the radiation settings are all hidden global state. Because the background is implicit, any code that builds a model or counts background setups always reads one shared set of curves. An index fit that keeps its own curves cannot evaluate its model against them. The wanted outcome is that callers can say which background set is used, and the normal run keeps its current results.

In this file, `rowinputs` and `patternmodel` build the input fingerprint (`PassInputs`) that decides whether a kept model can be reused. Both put `untsetups()` into `ints`, and `patternmodel` calls `modell(r, param)`. Both calls read the background from an implicit global. Now `modell`, `untsetups`, `untpoint` and `ableitungen` are being changed to take the background curves explicitly. An example is the benchmark main, which passes `search.curves.background`. So this file has to name its background too. This pattern-model path belongs to the ordinary run, so I pass `model::thebackground`, the shared instance, everywhere. That keeps behaviour the same.

The fingerprint and the model must read the same background. If `untsetups` counted one set and `modell` evaluated another, a cached model could be reused wrongly. So I use the same object in all three places. I considered keeping a defaulted parameter so these callers stay untouched. I decided against it because a silent default is exactly the hidden coupling I'm removing. The other callers (`aheadgroup`, the correlation and figures code) get the same explicit argument. A test should check that `patternmodel` gives the same values as before and still hits its cache on a repeat call with unchanged inputs.